The reader-view tests in this file write the RIFF size field by hand in several places. One helper writes the real size. Then a local lambda and two inline loops each repeat the same little-endian byte-writing code to store a size that is deliberately short or otherwise not the real one. This duplication makes the tests harder to read, and any mistake in one copy would quietly test the wrong thing. I want one way to stamp any chosen RIFF size into a buffer, used everywhere in the test, with the tests asserting exactly what they did before.

At present `setRiffSize` takes the buffer, computes `riff.size() - 8` as a `quint32`, and writes it little-endian into bytes 4 to 7. That works when the header should match the buffer. In `APictureNoViewHoldsIsReadAlikeByEveryRoute` the test also needs sizes that do not match. One case claims six bytes fewer than the real size. Another builds a `presented` buffer whose size counts a truncated EXIF chunk. A third writes a file in pieces, so the header must count bytes that are not yet in `head`. Each of these cases has its own copy of the four-iteration loop: the `shortenRiff` lambda, the `presentedSize` loop and the `shortSize` loop.

I plan to give `setRiffSize` an overload that takes the size to write, and keep the one-argument form as a thin wrapper that passes `riff.size() - 8`. The existing callers, such as `setRiffSize(cut)`, stay unchanged. I considered keeping a separate lambda or adding an offset parameter ("real size minus n"). I rejected that because the `presented` and file-writing cases are not offsets from the buffer's own size. Passing the absolute value is the general form, and every call site already computes it.

I'll take the size as `qint64` and cast to `quint32` inside. The callers' expressions mix `qsizetype` and int arithmetic, so a wide signed parameter avoids narrowing warnings at the call site. The cast then keeps the old behaviour exactly, since the old code also did `quint32(...)` before shifting. Negative or oversized values would wrap the same way as before. None of these tests come close to that, but the behaviour stays the same either way.

Nothing outside these tests should need to change. The helper probably lives in a file-local anonymous namespace, though that still needs a look. The tests themselves pin down what matters. The short-size buffer must still fail the plain Qt read, yield a null general view, and yield `webp` as the decoder view. The cut buffer must still produce `presented` as its decoder view. The gapped file must still carry the six-byte-short header. If all of these pass unchanged, the overload writes the same bytes the loops did.